When the grid fills the pull-up/pull-down column for a wide bus, each bit is looked up in the per-net cache with a linear scan. The cost grows with bus width. Bits should be found quickly whatever order they are asked in. Each bit should still be asked of the library only once per fill.

Today PupdStateOf takes the net's vector from the cache by net id. It walks that vector comparing nBit, and on a miss it asks GetPupdInfoOnThisNet and appends the result. The vector ends up in request order, so finding a bit means a full scan, and filling a whole bus is quadratic in its width. I want the vector kept sorted by nBit so that std::lower_bound can find a bit. On a miss, the same iterator gives the position for the new state, so one search serves both the lookup and the insertion. A std::map or set per net would also work, but the cache holds a vector of PUPDSTRUCTURE for each net id, and other code probably relies on that. Keeping the vector sorted changes less. I need to include <algorithm>.

Edge cases: a bit asked twice must hit the cache and not call the library again. Bits asked out of order must still leave the list sorted, and inserting at end() covers a new largest bit. Scalar nets use bit -1, which sorts before everything else. In the test I ask DQ for bits 7, 2, 12, 2, 7 and 0. Each call should return the bit it asked for, the list should hold exactly four entries, and those entries should run from 0 at the front to 12 at the back.